The WAV check tests split one verdict across two tests. One test lists plain PCM files that should pass. The other lists damaged or unusual files that should be refused, each with the reason it gives. Both ask the same thing: what does the check say about this file? Yet one only checks for null and the other only checks for a reason string, so a new case has to be sorted into one test or the other. The files should be gathered into one table of expected verdicts, with "passes" as one possible answer. This keeps the suite shorter and makes new cases easy to add.

Right now PlainPcmFilesPassWhateverChunksSurroundTheirData builds four PCM files and expects wavImageFault, called through the fault helper, to return null for each. It builds the 400 sample bytes itself and uses the byte size as the failure message. AnythingFreealutWouldMisreadIsRefusedWithItsReason has a table of bytes paired with a reason. For each row it asserts the result is non-null and then compares the text with EXPECT_STREQ. The two tests check the same function. The only difference is whether the expected answer is null, and that is what forces the split.

EXPECT_STREQ treats two null pointers as equal, and a null paired with a non-null string as different. So one comparison covers both kinds of verdict. That means the ASSERT_NE on the result can go, and the table's reason field can simply hold null for "passes", with a comment saying so. The four passing files move into the front of the cases table and reuse the existing data chunk, so both sets share the same 400 bytes of '\x10'. They are the bare fmt plus data file, the one with an odd-length LIST chunk, padding and trailing bytes, and the two other formats, 44100 Hz with 8-bit samples and 192000 Hz with 16-bit samples. The merged test gets a name that covers both outcomes, and a short comment keeps the meaning of the two old names.

An unexpected null no longer stops the whole test with an ASSERT. It now shows up as a STREQ failure, and SCOPED_TRACE with the byte size still shows which case it was. The claimsMore and huge-chunk cases stay as they are. Nothing changes in the code under test. The test should still pin down that each passing file gives exactly null and each broken file gives exactly its reason text, so a wrong pass and a wrong refusal both fail.